Several request and station-search tests repeat the same seven-step check whenever they ask for a tune. Each copy requests a tune, waits for the chip to start tuning within one 10 ms step, lets it settle, and confirms the new frequency. The copies differ only in frequency and settle time, so they drift easily and clutter the tests. I want the check written once in the shared test fixture and reused wherever a test needs it.

Right now each test that interrupts a search or pending request does the same thing. It records kernel.now(), writes kRequestTune with a frequency, polls runUntil for world.chip().tuning() for up to 50 ms, and asserts the poll saw tuning. It then checks that tuning started no more than 10 * kMs after the write, runs for a settle time, and checks world.chip().frequency(). Only the frequency (8900 or 10500) and the settle time (500 or 300) change between copies. That makes them parameters of a protected fixture method next to request(). A lambda in each test would keep the duplication per file, and a free function would lose access to kernel, world and runUntil.

One subtlety is that ASSERT_NE inside a helper returns only from the helper, not the test. If tuning never starts, the test keeps going and the later EXPECTs fail too. That is noisier, but it still fails. The method must return void for ASSERT to compile. Each call site also has to drop its local `written` and `tuning` names. The follow-up checks on searchState() and liveStatuses() stay in the tests. This is a refactor, so the tests' meaning and bounds should not change.